The tool-profile tests check too little. The revolve test counts triangles and checks that vertices lie on the radius, but it never checks that the chords actually go all the way round the axis. Nothing revolves a profile filled to its full capacity. The shank built from the tool table is checked only at its top end. Missing arguments are never passed to the public tprof and collision-model entry points. The tests should pin the full revolution, the capacity-full case, where the shank chain starts, and the documented empty answers for null input, so regressions in these places get caught.

RevolveStepsAndChords builds a profile for each case, revolves it with coll_model_from_tprof, and checks three things. The triangle count is 2 × steps. Every vertex lies at radius r within 1e-4. Each chord's midpoint sags by no more than the tolerance. A mesh that swept only half a turn, or repeated the same sector, would pass all three. So I track the smallest x of any vertex and require it to reach within the tolerance of (-r, 0): xMin ≤ tol − r + 1e-4. That holds only if the sweep really passes the far side. When a case has zero steps there is nothing to sweep, so the bound is just r and the check is trivially met.

The second gap is capacity. I chain three vertical segments at radius 10 and first assert that count equals capacity, so every slot is used. Revolving at tolerance 0.05 should give 32 steps per segment. The sagitta 10(1 − cos(π/n)) ≤ 0.05 needs n ≥ 32. The whole mesh should therefore have 3 × 2 × 32 triangles. A loop bound or allocation that mishandles the last slot when the profile is full would drop a segment or fail outright. I write the expectation so that a null mesh reads as zero and does not crash.

ShankFromToolTable checks only the segment count and that the last segment's z1 is 60. The shape I expect is this. When there are two segments, a chamfer runs from the cutter at the tip's top, radius 5 at z 10, up to the shaft. From there the shank goes on at half the shaft diameter from z 12 to 60. With a single segment, the chain starts straight at the shaft radius at z 12. I am using the equality tests on purpose, because these values come straight from the table and should be exact. If the current tprof_from_tool gets the chamfer's start or the shank's base wrong, this check exposes it, and the builder has to be fixed to match rather than the expectation loosened.

For null arguments, the exchange-file test is the natural home, because it already probes coll_file_readable with empty input. The expected behaviour is the following. tprof_from_contour gives nullptr for a missing path or part name. tprof_add_seg gives −1 for a missing profile or segment. tprof_offset gives 0 for a missing or empty profile. tprof_max_angle gives 0.0. tprof_from_tool and coll_model_from_tprof give nullptr. tprof_shift and tprof_free just return. Each function whose guard is missing needs one added at its entry, before any dereference. I also call tprof_offset on a real but empty profile, so that the empty case is exercised separately from the null one.

These null-input checks probably belong to a wider sweep across modules. The assembly, ring-contact, surface-curve and tool-shape tests gain the same kind of checks. I should keep the conventions consistent with those: −1 for a failed set-up, 0 or nullptr for "nothing", and no side effects.

Edge cases to keep in mind are the following. First, the zero-step case must not make the xMin bound fail. Second, float vertex coordinates need the 1e-4 slack. Third, the capacity test must assert the fullness first, otherwise it proves nothing. I will not relax any existing expectation to make these pass. If something fails, the library code is what needs the look.